The Compare Investments window cannot hand its table to a spreadsheet. Users want a Copy button and Ctrl+C that put the whole table on the clipboard as tab-separated text. The window should also close from its own button, show headings whole and fit small screens.

Today CompareWindow keeps the compared investments and the Comparison result and fills a QTableWidget from it. The columns are stretched, so a long file name or a large amount gets cut off. Nothing exposes the table as text, so a user has to retype it to get it into a spreadsheet. I'll hold a CompareTable, the full texts of the table as shown, beside comparison_, and expose it through Texts(). Copy() then builds tab-separated text from those texts rather than from the cells. That matters because a narrow column may show the short form of an amount, while the copy should carry the whole value.

Ctrl+C should work on the table itself. QTableWidget has its own copy handling, so I'll intercept the key through an eventFilter on the table. I won't subclass it. The columns will size to their contents. A test should check that the window fits the available screen, that the clipboard holds the tab-separated full text, and that the Close button closes the window.